When I Tab through the app, StageChip, FilterPill and the order card buttons show nothing when they hold keyboard focus, so I can't tell which control Space or Return will press. Keyboard users need a clear, consistent focus indication on these custom-painted controls.

StageChip and FilterPill paint themselves entirely in paintEvent: a rounded pill path filled by m_fill state or a flat grey, then an icon square or centred text. Nothing they draw depends on hasFocus(), so a focused chip looks the same as an unfocused one. OrderCardButton has the same gap. Rather than give each widget its own focus outline, I'd add one shared helper, paintFocusFrame, next to paintBoxShadow in the paint utilities. It strokes a 2px ring in primary at 0.55 alpha just inside the control's rounded outline, with the radius reduced by one and clamped at zero. It saves and restores the painter so the caller's pen and brush are untouched.

In each paintEvent I call it only when hasFocus() is true. I place it after the background and border and before the glyph or text, so labels stay on top. For the pills the radius is r.height() / 2; the card uses 11. A test should tab focus onto these controls and confirm they still respond to keys.